The text output code and the input channel each keep their own private 128-byte buffer size. That duplication lets the two drift apart. The input channel also carries flags, output and in-out states, and a flush operation that are never really used. I want one shared buffer size and buffer type for text input and output, and the channel reduced to what standard input and bound files actually need.

In the output file, AppendBytes and WriteChar compare gTextOutput.position against a file-local kBufferSize of 128. The input side defines its own kBufferSize of 128 as well, plus a bufferSize field, and reaches its bytes through ownBuffer, a checked array indexed 0 to 127. Both sides now take their buffer from a shared text buffer header. The output file therefore drops its local constant and uses the shared kTextBufferSize in three places. In AppendBytes, that is the room computation and setting position to full before WriteOutBuffer. In WriteChar, it is the full-buffer test. Nothing else in the output logic changes.

I prefer a single constant over keeping matching literals in both files. The size has to agree with whatever length the shared buffer type checks in Range, so one source removes a mismatch that could make Range fail at run time. I still need to confirm that the shared header holds exactly 128 bytes, so that the channel comment stays true. Tests should pin a few cases: appending exactly room bytes, so the copy splits and flushes; a WriteChar at a full buffer; and input reads that cross a 128-byte boundary.